When a packed box that was spilled to the file is read back, the whole box is requested in a single read call, no matter how large it is. Writes to the file, however, are already split into 1 MiB pieces so the kernel does not cache them in 2 MiB blocks, which a virtual machine hands back to its host slowly. Reading back should be limited to the same piece size, so reads and writes of the file behave alike. The read and write loops are near copies of each other and should not drift apart again.

Today KeepInFile writes a box to the file in a loop that calls pwrite with at most kWriteSize bytes at a time. That constant is 1 MiB, and its comment explains why: writes of more than 2 MiB let the kernel cache in 2 MiB blocks, and on a VM those blocks come back slowly. The loop retries on EINTR, and on any other failure or a zero return it clears fileOpen_ and gives up. Take reads the box back in an almost identical loop, but it asks pread for all of kept.size - done at once. So a large box is read in one call, with none of the limit the write path has.

These two loops differ only in which call they make, whether the size is capped and what they do on failure, so I want them to share one helper. I'll write a small template, MoveAll, that takes the io call as a callable. It loops over the buffer, hands each call at most the piece size, retries on EINTR, and returns false when a call returns zero or fails for another reason. I pick a template over a function pointer because pread and pwrite differ in constness: pwrite takes a const void* and pread a void*. Wrapping each in a lambda with the same signature (uint8_t*, size_t, off_t) gets around that without any casts at the call sites. Each lambda captures this to reach fd_. The constant now covers both directions, so I'll rename it kMoveSize and reword its comment to speak of one read or write.

The behaviour on failure has to stay the same in both callers. For a write, a false return still clears fileOpen_ and returns nullopt. For a read, it returns nullopt and leaves fileOpen_ alone, as now. A return of zero still counts as failure. For pread, zero means end of file, so a short file makes the read fail rather than spin. The EINTR check needs care. In the old code it sat inside the branch for a return of zero or less. In the helper it comes first and tests moved < 0. That is the same condition, because errno is consulted only when the call returned -1. Offsets stay as they were: offset + done, cast to off_t.

While I'm in the constructor, there is a small clean-up. The memoryBudget == 0 check sits inside the mapping loop as a break. It belongs in the early return beside the kWithoutFile case. The outcome is the same: with a zero budget nothing is mapped. The code just reads more plainly, and the spare calculation no longer runs for nothing.

The edge cases I care about are these. A box of exactly kMoveSize bytes, or a multiple of it, must not produce an extra zero-length call, and the done < size loop guarantees that. A size of zero makes no call and succeeds, as before. Short transfers must add to done correctly, and the std::min against size - done keeps the last piece exact.

For tests, I want a box larger than 1 MiB, say a few MiB that is not a multiple of it, spilled to the file and taken back byte for byte. I also want a case where the file has been truncated under the store, so Take returns nullopt instead of looping. If the project can inject a fake io callable, a test should check that no single call exceeds kMoveSize and that an EINTR partway through is retried.